Appending to a large GrowableArray gets slow. Capacity grows by an eighth of the count but never more than 1024 elements at a time, so a long table is reallocated and copied again and again. Appends are then no longer amortised constant time, although the header comment promises they are. Growth should scale with the array's size so that a hundred thousand appends cause only a few dozen reallocations. Small arrays should still start at four elements, and an explicitly requested size should still be honoured as given.

Today the reserve helper computes the step as count / 8, clamped between 4 and 1024, and reserves the larger of the wanted size and count + step. Past roughly 8,000 elements the step is stuck at 1024. From then on every 1024 appends move the whole array, so filling 100,000 elements moves it on the order of a hundred times and the total copying grows quadratically. The "at most 1024" cap was meant to avoid doubling a large table's memory, but it is exactly what breaks the amortised bound. Raising the cap would only move the problem further out. I'll drop the cap and grow by half the count, with a floor of 4, so capacity rises by a factor of about 1.5. That keeps growth geometric without the full overhead of doubling, and a caller that knows its count can still reserve it up front.

Small sizes behave as before. With 8 elements, 8/2 is 4, so adding the ninth element still gives 12. Large steps change: 800 becomes 1200, and a requested 9000, taken as is, grows to 13500 on the next add. The header comment has to describe the new policy. The test gets a new name, updated expected capacities, and a loop of 100,000 appends that counts capacity changes and expects fewer than 30. That count is what pins the growth as geometric rather than linear.